Filtering another program's lexicon with lexsift (for example by word length) reads the whole file into memory, erases the entries the conditions reject and then writes what is left. For a big lexicon this costs memory in proportion to the whole file, even though most of it may be thrown away. The filter should run in the memory of a few lines and write each kept entry as it is read. The output must stay byte-for-byte what the held-whole path gives: header, comment and blank lines in their usual place, the report unchanged, and a bad byte found late refused with no partial output left behind.

Today filterByConditions builds a full ForeignLexicon, which keeps every line and reserves entry room from the file size, then calls erase_if and write. The constructor does everything at once: it detects the encoding, reads lines through a FormatReader, keeps each entry's line, word and normalized code, and collects the non-entry lines in m_others. I want to split it. A private constructor takes only the path and format and detects the text format. A read(pump, moreBytes, sink) does the reading: with no sink it holds entries as now, and with a sink it hands each entry over with views into the current line. That is why within gains a hold flag, and why the code-joining logic moves into plainCode and partedCode, so a code already written plainly needs no copy.

The catch is ordering. write puts every non-entry line before all entries, so a comment or blank line that follows an entry would land after entries already streamed out. Rather than buffer everything just in case, read returns false when, with a sink, it meets a non-entry line after an entry. The new static filter then reads the file again, whole, and filters the held entries. In the common case nothing is held. Writing gets split into begin, which opens the output and writes what goes before the entries, and put, which writes one entry. Output probably builds on atomic_output, so a failure such as a late invalid UTF-8 byte leaves neither the target nor a temporary file. Since filter reports the report text itself, the caller no longer needs the lexicon.

The test should pin four cases. A late comment must make the output match the held version, with comments first. A file with no entries must keep its header and lines. A file of entries only must be filtered correctly. A bad byte after a long line must fail, name the file, report "无效的 UTF-8", and leave the output directory empty.